A registry opened to be read from a copy in memory is copied in full the first time anything touches it. For a run that looks up only one number, such as a script drawing a card once per student, that means the whole registry is read when a single search needs only a handful of records. Such a run should read only the records its search probes, and the copy should be made only once a second lookup shows the file is used repeatedly. Callers and tests also need a way to tell how many bytes a file has read.

Today Refresh() on a kCopyInMemory file asks for the file's status, and when there is no current copy it reads the whole file into copy_, unless version.size is above kLargestCopy. CopyAt() also calls Refresh() on its own whenever a kCopyInMemory file has no copy. So the first record a search probes pulls in the entire registry. The only counter is ReadRequests(), which counts requests, not bytes. A one-lookup run therefore pays for a full read, and nothing can measure that cost directly.

I want the first Refresh() to make no copy and let that search fall through to reading record by record from the disk. The second Refresh() should make the copy. A mutable refreshedBefore_ flag, flipped with std::exchange in the same condition as the size limit, does this in one place. The "make a copy if missing" step in CopyAt() has to go, or the first probe would copy the file anyway. With it gone, CopyAt() returns nothing while there is no copy, and the caller already reads from the disk in that case. I prefer this to a lazy copy that starts after some number of probes: the unit that matters is a search, and Refresh() runs once per search. Once the flag is set it stays set, so a later change to the file is copied again at the next refresh as before.

To measure the result I add bytesRead_ and a BytesRead() accessor, and ReadFromFile adds to it each chunk it gets. That covers both the record reads and the whole-file read. The header comments on the class, on Refresh(), and on CopyAt() have to describe the new timing.

The test builds a 10000-record registry and sets the clock an hour past its last change, so a copy counts as settled. The first search should read at most about ceil(log2 n)+1 slots. The second should read exactly the file's size. The third should read zero bytes. An existing fault test that expects one lookup to leave a copy in place probably needs a second lookup first, because the copy now arrives one lookup later.